Starting the frame a second time, for example from its menu entry while a frame is already open, opens another full frame on the same message store. Two frames then run on one modem database side by side. What should happen instead is that the later start brings the open frame forward, restoring it if it is minimised, and then exits. A screenshot run should stay independent: it should neither wait for nor be blocked by an open frame.

Today main parses the command line, sets the language and layout direction, then always builds a FrameWindow, shows it and starts the plug-ins. Nothing checks whether another frame already works on the same store. What counts as "the same store" is the simulated modem's database named by ZSDK_DATABASE, or the app data location when that variable is unset. So I key the single-instance check on that value, not on the user alone. That way frames on different databases can still coexist.

I'd put the claim in a SingleInstance object that runs before the window exists. If it reports Forwarded, the running frame has been asked to come forward, and this process logs under lcInstance and returns 0 without building a window. Otherwise the object stays alive for the whole run. I connect its raiseRequested signal to a new FrameWindow::BringToFront, which clears only the minimised state, so maximised or full-screen stays as it was, and then shows, raises and activates the window. The guard is a unique_ptr so a screenshot run can skip it entirely: such a run renders and exits on its own, and it must not forward to or block an open frame. The lcInstance category has to live with SingleInstance, probably as "xframe.instance".

A desktop test should start one frame and wait until it logs where it listens. That path should lie under the session's run directory. Then a second start must exit with code 0, say it asked the first to come forward, and never listen itself. The first frame must log exactly one raise request.